On screens set above 96 dpi, dialog units look wrong. Text in a layout grows with the screen's dpi because its 9-point font is scaled, but the parts our style sheet sizes in pixels stay at their 96-dpi size: check and radio marks, the gap after them, button padding and combo box arrows. On a high-dpi display the marks look tiny beside their labels and the controls lose the proportions that Windows gives them. These extra sizes should follow the screen's dpi just as the font does, so that a layout looks the same at any resolution.

Today the units style sheet is a fixed string loaded into `units_css_` when `X11Platform` is built. It sets the font to 9pt, which GTK already scales by the screen's resolution. The other sizes are literal pixels: 13px check and radio marks, a 3px right margin after them, 2px side padding on buttons and combo box buttons, and 10px combo arrows. The layout's rectangles are probably scaled to the screen elsewhere. So at any dpi other than 96, the font and the rectangles grow while these fixed pixels stay put, and the marks and padding drift out of proportion.

The fix is to build the sheet from the screen's dpi instead of using a constant. I'll turn it into a function that takes the dpi and scales 13, 3 and 2 through `platform::ScaleToDpi`. The constructor will call it with `ScreenDpi()` and load the returned string with `.c_str()`; the string lives for that whole call. Putting physical units in the CSS is a tempting alternative, but these sizes are defined as pixels at 96 dpi, and scaling them the same way the layout's rectangles are probably scaled keeps the rounding consistent. Relying on GDK_SCALE would not help either, since it covers only integer window scaling and not Xft dpi. I'll also size the combo arrow from the check mark's value. That means at 96 dpi it becomes 13px instead of 10px, a visible change I am making on purpose.

`ScreenDpi()` now sits in an anonymous namespace in the layout code, so I have to move it out and declare it in the shared header. Its comment there should name what it reads. It returns the resolution GDK reports, rounded, or `platform::kLayoutDpi` when that is unset or not positive, so an unset screen gets the old 96-dpi sizes. One limit remains: the dpi is read once, at construction. A resolution change while the program runs will not reload the sheet. Skin sheets sit above this one at `kSkinPriority` and still override it, which is what I want.

A test should check that the sheet at the layout dpi matches the old one, except for the arrow, which becomes 13px. At a doubled dpi the mark, gap and padding should probably come out as 26px, 6px and 4px, depending on how `ScaleToDpi` rounds. It should also confirm that `ScreenDpi()` falls back to the layout dpi when the resolution is unset.